Decoding an auth-code cipher text currently converts the whole cipher from the ANSI code page to UTF-16 before the base64 body is read, and the base64 decoder then walks the text one character at a time. Real cipher texts are always plain ASCII, so the conversion is wasted work, and the per-character loop is slow on long inputs. Decoding should be able to run directly on a byte string and should be faster on ordinary input. Its lenient behaviour must stay exactly the same: skipping junk characters, stopping at padding, and producing output for a short final group.

Today AuthCodeBase64Decode only accepts a std::u16string_view. It sizes its output at size*3/4+2 and loops over every unit. For each unit it keeps the low byte, stops at '=' once at least two values are held, and skips anything kValueOf marks as kNotInAlphabet. Every four values become three bytes, and a flushPartial lambda turns a final two or three values into one or two bytes. The caller, DecodeNative, widens the entire cipher with WideFromMultiByte just to satisfy this signature. That is the cost I want to remove for ASCII input, which reads the same as bytes. I also want a quicker inner loop.

I make the body a template over the character type so that the u16 and byte entry points cannot drift apart. I then add a std::string_view overload that users call by the same name. Inside, I add a fast path that applies only when no values are pending and at least four characters remain. It looks up all four, ORs them, and if the result is non-negative it emits three bytes and moves on. This relies on kNotInAlphabet being negative, which I should confirm in the table. Whenever a block holds padding or a non-alphabet character, the fast path declines and the existing slow path handles one character, so the rules for skipping and padding stay as they are. I inline the partial flush and give the output buffer one more byte of slack than before. In DecodeNative, ASCII cipher texts go through the byte overload, and the keyc prefix is widened by hand. Non-ASCII texts keep the current conversion.

Tests should check that both overloads give byte-identical results, and that those results match the previous u16 behaviour. The cases to cover are clean input, input with whitespace or junk inside a group, '=' appearing after two or three values, an early '=' that gets skipped, trailing groups of one, two and three values, and the empty string. For the u16 overload, units above 0xFF must still be reduced to their low byte.